When an export (capture, image or CSV) has already replaced the target file but the folder cannot be flushed afterwards, the Qt export dialog says it "could not write" the file. For the image export that is plainly wrong, and the other two types should be checked too. The file is there and holds the whole export; the system only failed to confirm it is stored. Every export type should report this the same way the settings saves and the other front end do, with the same wording. The export should still count as failed: the dialog stays open and the folder is not remembered.

Today SaveImage in ExportDialog calls os::SyncFolderOf after the file is in place. If that fails, it shows "Could not write image file '%1': %2" with the last error text. That is the same message a real write failure produces, so the user is told the image was not written when it actually was. I still need to look at how the capture and CSV paths report a folder-sync failure, and make them agree.

The wording should not be built separately in each export path. Settings saves and the other front end's export already word this case as "Could not confirm that <what> '<path>' is stored. System Error: <code> (<text>)". So I will build the same folder-not-flushed failure from device/errors.h with the file kind, the UTF-8 path and the last error, and show its What() under the "Error" title. That keeps every save using one sentence. It also keeps the error number formatting (1F for EIO) in one place, instead of rebuilding it with Tr().arg in the dialog. After showing the message the dialog still returns early, so the export counts as failed and the waveform folder is not updated.

The test has to pin down several things. First, for each type (all.cap, window.png, all.csv) exactly one message appears, titled "Error", with the full expected text. Second, the file on disk is not empty. Third, the remembered waveform folder is unchanged. To make that last check meaningful, I export into a subfolder "elsewhere" created with mkdir, not into the remembered folder. If the export were wrongly treated as successful, the remembered folder would visibly change. The failure is injected with os::SetFolderSyncFailure(EIO) and reset to 0 after each case, so later cases and tests run normally. I clear the recorded messages before each case and wait up to 20000 ms for the message, since the export runs through a worker.

I also need sys/stat.h for mkdir and cerrno for EIO. The waveform and CSV paths may need the same treatment as SaveImage, depending on what that look shows.